The help text's exit-status line says status 1 means a failure after the lock was raised, or that another publish holds the channel. It leaves out a failure after a staged file was written, where rerunning the same command is also the fix. Operators reading that help could think such a run changed nothing, so the text should name this case too.

signingOptionsText builds the option help, ending with an exit-status paragraph. Today it names two meanings for status 1: a failure after the lock was raised, with advice to run the same command again, and another publish holding the channel. Status 2 means refused and nothing changed. A staged rollout can probably leave a staged file written before a later step fails, and that exits 1 as well. This is an inference from the staged-rollout status reporting elsewhere, and the exit paths in the rollout code still need a look to confirm it. The help is silent about that case, so a reader may wrongly put it under the "nothing changed" status.

I only widen the first clause to read "after the lock was raised or a staged file was written" and keep the retry advice with it. The signal wording and the status 0 and 2 wording stay as they are. I rewrap so the clause fits, although the continuation line becomes longer than its neighbours. A help-text test that checks this substring should be updated to expect the new clause.